The scaling panel on date charts has a fixed size, laid out in twips for the default font. When a user picks a larger font through Setup > Font, the date boxes and scale captions get clipped. The panel should grow to show its captions and dates whole, in whatever font it has. The grid and the histogram's options should move so they stay clear of it.

Today the ScalingPanel constructor takes twipsPerPixel and places every child at a hard-coded twip rectangle. The group box itself is 1692 by 2532 twips, each date box is 1212 wide, and each option is 1215 wide. The control copies the panel's top and height as constants so it can work out the minimum content height. None of this looks at the font, so a 12-point font overflows the boxes. I'll drop the twips parameter and build the panel from a vertical layout: the two date boxes with "to" between them, a small gap, then the options. Its sizeHint then follows the captions. Layout alone can't size the date boxes, because their width has to fit the widest date in the user's formats, not the text they hold now. So a private FitDateBoxes sets that width. A changeEvent override calls it again on FontChange, since the children already have the new font by then.

The control now gets its panel rectangle from sizeHint instead of the constants, in ResizeContainer and probably wherever gridLeft is computed. The tests that hard-coded 129 pixels and 2772 twips should read the panel's geometry instead. A new histogram test should set a 12-point fixed-pitch font and then check five things: the earliest box has that font, the options are at least their size hint wide, the earliest box fits its text, the grid starts right of the panel, and the options frame sits below it.